When the receiver's adapter holds back each answer, a read runs much slower than the serial line allows, and the CLI gives no sign of it. It should tell the user that the read was slow and point them to the doctor command, which can explain why.

Today a read against a receiver that delays every reply still exits 0 and says nothing on stderr. The user sees a slow transfer and cannot tell whether the line, the adapter or the tool is at fault. The line speed sets how long a transfer should take, so the CLI can compare the elapsed time with that. When the read falls well short of it, the CLI should print a single line naming both times and sending the user to 'qlr5500 doctor'. This is a hint and not a failure, so the exit code stays 0. Putting it on stderr keeps stdout clean for scripts.

The test turns on pacing in the fake receiver and adds a 16 ms delay to every answer. It then checks that the read still succeeds and that stderr begins with "qlr5500: the read took " and ends with " s where the line needs 0.71 s: 'qlr5500 doctor' tells why" followed by a newline. The measured time in the middle varies, so the test does not pin it. The 0.71 s expected figure has to come from the line rate alone. I still need to look at the pacing code to choose the slowdown ratio, so that plain pacing never sets off the message.